Several "relacionar estabelecimento" generators each spell out the same parameter list by hand: the company and establishment selection, the origin and destination company/establishment of a duplicator, and the responsible-user field. The copies already differ in small ways, such as which ones carry the "Informe o código da matriz ou filial" hint, and every new generator adds another copy to keep in step. I want these shared parameters defined once and reused by the generators, with each generator's form showing exactly the same fields, positions, dictionaries, links and hints it shows today.

Today each generator's Definicao() builds its Parametros list inline. TnKivDPAtualizarDoctoEstab lists pCodigoEmpresa at position 1 and pCodigoEstab1 at position 2, with the CODIGOESTAB dictionary, the nQevDCEstab link and no hint, then its own pCodigoTipoDocto. TnKivDPTransportarTarefaEstab lists pSelecaoUsuario, pCodigoUsuario at 1, and then origin company, origin establishment, destination company and destination establishment at 2 to 5. Only the destination establishment carries the link and the hint. The establishment multi-selection block is really one shape used twice, and the origin/destination block will probably be needed by other duplicators.

I'll add static helpers on TnKivDPRelacionarEstab, next to EntradaMenu, so a generator can build its list from them. The helpers will cover the company-plus-establishment pair, the origin/destination quartet starting at a given position, and the user field at a given position. The origin/destination and user helpers take the position because those fields sit at different offsets depending on what comes before them. The company/establishment pair stays fixed at 1 and 2, matching the current lists. The establishment selection shape goes into one file-local function, with a flag that decides whether it gets the hint. That keeps the documents generator hint-free and the duplicator hinted, as they are now. Plain shared constants would not work, because the positions and the hint vary.

There are details I must not drop. The origin establishment uses the "CodigoEstab" dictionary, while the selection uses "CODIGOESTAB", and both spellings stay as they are. The origin fields are single-valued and required. When the flag is off, the hint becomes an empty QString, which is probably the same as leaving it unset. The user field switches to the P_USUARIO constant, which I should confirm still resolves to the pCodigoUsuario alias used today. Joining lists inside a designated initializer needs an explicit QList<TnKivParamRelacionar>{...} on the inline part, so both call sites have to be rewritten that way.

A test should compare each generator's Parametros with the old lists, field by field: alias, caption, position, Multipla, Requerido, dictionary, link, CampoLink and hint. Two checks matter most. The documents generator's establishment must have no hint, and the duplicator's positions must still run from 0 to 5.